Two table-driven tests in the print job and simulated printer suites each declare a one-off local Case struct just to hold three or four values. That is more ceremony than the checks need, and it makes the tests harder to scan. I want these tests simplified while they still assert exactly the same things: the UTF-8 prefix cuts still check every listed input, and the amount formatting still checks the three sample amounts. Only the shape of the tests should change, and coverage must stay the same.

CutsKeepWholeCharacters builds a vector of a local Case struct with text, limit and expected (both size_t). It loops over it and compares utf8_prefix_length(text.data(), text.size(), limit) against expected, streaming the text on failure. AmountsAndLinesAsPrinted does the same with a four-field Case for sim::format_amount and only has three rows. The structs exist only to name fields, so they add lines without adding clarity.

For the UTF-8 cuts there are five rows, so I keep the table. I replace the struct with a std::tuple<std::string, int, int> and a structured binding, so each call reads text, limit and expected directly. Plain int literals in the brace lists are easy to write, but utf8_prefix_length returns a size, so I cast expected with std::size_t(expected). That keeps EXPECT_EQ from comparing signed and unsigned values. I pass limit as an int and let it convert to the function's parameter type, which is probably size_t. All limits are small and non-negative, so that conversion is fine. The failure message still streams the text. The tuple and structured bindings need <tuple> and C++17. The file probably already uses C++17, but the includes need a check.

For the amounts, a loop over three rows costs more than three direct EXPECT_EQ calls. So I write them out: -100 at exponent 2 and currency 840 gives "-$1.00", 7 at exponent 3 and currency 999 gives "999 0.007", and LLONG_MIN at exponent 0 and currency 840 gives the full negative magnitude. LLONG_MIN passes straight through as long long, so the overflow edge case stays tested. The rest of both tests stays as it is.